In the GPU module tests, the local FrameSpec handed to start_module is called just "frame", which reads like an image frame rather than the frame-file settings it describes. Rename it in every such test so the naming is clear and consistent, with test behaviour unchanged.

Today the start helper declares a FrameSpec named frame, sets cap_w and cap_h to W and H, and passes it to start_module for the gpu_draw module with both flags false. It then sends OP_SETUP with the same dimensions and asserts on the 'R' log record. The name is vague, especially in a file that also has frame_pixels dealing with actual pixel output. I want the variable's name to say that it carries the frame-file settings, and I keep the values and the call exactly as they are, so this is purely a naming change.

I could restructure the setup, for example with an initializer, but that widens the change for no gain. The same three-line pattern appears in SchedulerPublishesFramesInFlight with 64 by 32, so I rename it there too. I still need to check whether anything else in either file refers to the old name. No new test is needed. The existing assertions on the set-up reply and the frames-in-flight behaviour should pass unchanged.